Translators working on the fox screen get three tr() strings with no context. These are the spoken calendar-page name, the "Next year" button and the screen's spoken title. They cannot tell that two of them are only spoken, what %1 stands for, or how much room the button text has. Each string should carry a translator comment giving that context.

The Foxes constructor passes tr("Rabbits counted: %1") to Accessibility::speakAs for the second calendar page. It also builds a "Next year" command button at 7920, 6240, sized 1215 by 495 twips in MS Sans Serif 8.25. Separately, screenName() returns tr("Fox island, year %1") with CurrentYear filled in. None of these strings has a //: comment, so lupdate gives translators nothing to go on. The same wording appears on the island screen, which is getting comments in the same style, and this screen should match it. I put each comment directly above its tr() call, because lupdate attaches a comment to the next translatable string.

Sizes need care. The island button is also 1215 twips wide, which gives the same 81 px at 640 x 480 and about 69 px usable. Here the font is set explicitly, so I can state 11-px text. For the title, %1 is the raw CurrentYear rather than CurrentYear - 1 as on the island. I will document the range as 0 to 10, but that range is worth checking against how the lesson advances the year. The calendar comment says "animals" rather than "rabbits" so it fits this screen. No behaviour changes. The check is that lupdate produces these comments on the right source entries.